When a lecture already exists on the server, the user is asked what to do without being told what that lecture holds. To choose between appending, taking the next session or changing the date, they need to see its existing contents.

Today ModuleFtp's askLectureExists is a callback that takes no arguments. Both places that find an existing lecture call it blindly and fall back to ChangeLectureDate when it is unset: ftpFindLecture and openLecture. So the question can't describe the lecture. On AppendSlides, ftpFindLecture then lists the lecture directory a second time through countExistingSlides to get the slide offset. I want the callback to receive a description of the existing lecture. That description comes from an ExistingLecture type in its own header, so this header includes it. Reading the listing once, before asking, also lets the append path reuse the contents that were shown. That avoids a second listing that could disagree with what the user saw.

The signature change ripples out. LectureSession's lambda, every LectureQuestions implementation and the test doubles all have to take the new argument. countExistingSlides can go. openLecture's lectureDir carries a trailing slash, so it has to be trimmed before the path is used. Tests should pin two things: the question receives the real contents, and the append offset equals the count from that same listing.